The updater's update check still gets its HTTPS client and process handling from fixed platform factories. Tests and other window shells therefore cannot supply their own, and the updater has no injected source of randomness. The updater should take all of these from the window shell it runs under, including a random source, so every platform and every test decides what the updater talks to. The update-check tests also need to keep compiling and passing now that the shared JSON type and logging live in the base layer and the Linux HTTP client has its own header.

Today the update-check tests call `check_for_updates(app, resolver)`. That goes through a helper, `with_real_services`, which builds an `UpdaterServices` from `platform::make_https_client()` and `platform::make_process()`, plus `system_root` from `SYSTEMROOT` when it is set. Within this test file, the settings helpers, the fixture's `check`, and the table of unusable settings all spell the JSON type as `platform::Json`. The file also includes the generic `src/platform/http_client.hpp`.

The need comes from moving the updater's dependencies behind the window shell. The shell will hand out the HTTP client, the process and a random source. `check_for_updates` will take a `platform::WindowShell&` ahead of the app handle, and `UpdaterServices` gains a `random` member next to `http` and `process`. Alongside that, JSON and logging are moving into the base layer, so every `platform::Json` here becomes `base::Json`. The Linux HTTP client, process and random source get their own headers under `src/platform/linux/`.

For the loopback fixture I could build a fake shell and call the new `check_for_updates`. But the fake shell probably hands out fake HTTP clients, and this fixture has to actually reach a local HTTPS server and exercise certificate trust. So `check` calls `check_for_updates_using` directly and builds the services itself. It uses `platform::linux::make_https_client()`, `platform::linux::make_process()` and `platform::linux::system_random()`. This keeps the test a real end-to-end check against the server, which the install test alongside it already does in the same way. The owning pointers for http and process must stay alive for the whole call, so I keep them as locals in `check` and pass dereferenced references in.

The `UpdaterSettings` tests already use `FakeHttpClient` and `FakeProcess`. They now also need a random source to fill the new field, so each one gets a default-constructed fake random source from the testing directory. I am not asserting anything about how randomness is used. Those tests only care that bad settings are rejected before any request goes out, and that the shipped settings lead to exactly one request. Whether the updater reads from the random source on the unconfigured path still needs a look, but nothing here should depend on it.

Other places must move together. `update_commands.cpp` replaces `with_real_services` with a shell-based variant, and its log calls go through `base::log`. `FakeWindowShell` has to implement the new accessors `http_client`, `process`, `notification_service` and `random_source`, and own a fake random source. The install test switches to the Linux factories and `base::log::init`. Any remaining `platform::Json` or `platform/logging.hpp` references elsewhere will break the build and need sweeping. I also want to check that designated initializers in `UpdaterServices` keep `.random` in declaration order after `.process` and before `.target`.

The tests should keep pinning the same behaviour as before. The loopback check must get exactly one reply from the resolver. Each unusable setting must be rejected with its exact "updater not configured: …" message and no HTTP request at all. That covers a non-https endpoint, an empty endpoint list, a missing or malformed pubkey, an inactive updater, an unknown install mode and null settings. The built-in settings must produce a working updater that makes exactly one request and reports "update check failed: " when the fake reaches nobody. If these hold unchanged under the new wiring, the refactor has not altered updater behaviour.